On the partition selection page, the notice text sits flush against the surrounding widgets and looks cramped. Long entries in the partition table can also wrap onto extra lines instead of being elided in the middle. Both should match the disk selection page, which gets the same fixes.

In VeskSelectPartitionPage the noticeLabel is a word-wrapped, plain-text QLabel with no contents margins. The layout it goes into, column, also has zero margins. So the notice text runs right up to the edges. Giving the label its own margins of 12 horizontally and 4 vertically pads only the notice. It leaves the table and the rest of the column alone, which is better than changing the column layout's margins.

The table already uses Qt::ElideMiddle, so that a long path keeps its tail in view. But QTableView word-wraps by default, and wrapping can break text at spaces before eliding ever happens, which defeats the middle elision. Turning off word wrap on the table lets ElideMiddle apply as intended. VeskDiskSelectPage has the same table and label setup, so it needs the identical two adjustments to keep the pages consistent. These are visual changes, so the check is to look at the page with a long, space-containing entry and confirm it stays on one line, elided in the middle.